The viewer cannot show a card's recordings as trips. Users want consecutive files grouped into journeys and drawn as routes on the map. Clicking a route should open the matching recording, and playback should continue through the rest of that trip. Users also want to switch speeds between km/h and mph, and to see trip details.

Today the main viewer class can load the map page, refresh sensors and reset the signal panel. It has no idea of a trip, though. Each file in the list is opened on its own, and speeds appear in only one unit. I want the trip logic kept out of the already crowded class body. The plan is a separate trips.cpp implementation file and a CTripIndex that lives in files/trip_index.h. The main class only holds an m_trips instance and exposes it through Trips(). I add entry points for the work: set up trips, group the list's files into trips, show a trip on the map, show trip info, and open the next file in a trip. OnRouteClicked takes latitude and longitude in degrees, so the map can hand a click back to the viewer.

For speed, m_speedMph defaults to false, which keeps km/h. SpeedText formats a value given in km/h, so callers never convert by hand. m_lastGpsKmh starts at -1, which probably stands for "no GPS speed yet". That way a toggle can redraw a value without inventing a zero. OpenNextInTrip returns bool because the end of a trip has to stop playback cleanly. Tests should pin down several things. Files should group correctly at gap boundaries, and the km/h to mph text should be right. Opening the next file past the last one in a trip should return false. A click away from any route should open nothing.